The test sources do not all follow the project's formatter. For example, some wrapped initializer lists and string concatenations sit on several lines where the formatter would lay them out differently. A format check or a routine formatter run therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the RegistryViews test, OnlyTheExactTextOneReadsThe64BitView builds the params vector for ProbeRegistryFile. The list is split across two lines, with the trailing empty strings moved to a continuation line aligned under the first element. The formatter keeps this list on one line, probably because it fits within the configured column limit. So the hand wrapping is the only difference. I only rejoin the line. The elements stay the same: the root "80000002", key.SubKey(), "Path", "app.exe", "0", "1", and four empty strings. The expectation of 1 from ProbeRegistryFile stays the same too.

The same formatter pass also touches the debug-log tests and the benchmark catalogue code. There it rewraps regex literals, string concatenations and a ternary, and collapses a short default case onto one line. None of this changes what the code does. No new test is needed. The check is that the suite still builds, these tests still pass, and rerunning the formatter afterwards leaves these files untouched.